The test suite names in the selector-capture tests follow no common pattern. Some are prefixed with the area (SelectorCaptureNews, SelectorCaptureBlog, and others), but the suggestion tests are called StorySuggest and StorySuggestPage, and none of the suites end in "Test". Other test files have the same mix. This makes it hard to filter runs with --gtest_filter, to group results by file, and to tell a test class from a production type in a grep. The wanted outcome is that every suite in this file carries the file's area prefix and ends in "Test". Test behaviour must stay exactly as it is.

This file holds several groups of GoogleTest suites. The capture cases are SelectorCaptureNews, SelectorCaptureBlog, SelectorCaptureForum, SelectorCapturePages, SelectorCaptureSettings, SelectorCaptureLimits and SelectorCaptureImages. The suggestion cases are a parameterised fixture, StorySuggestPage, instantiated as Pages, and a plain suite, StorySuggest. The capture suites share a prefix, but the suggestion ones drop it completely, and nothing ends in "Test". Across the project the same drift shows up, for example PageDateRead, WebAddressBase and CaptureProgress. So a filter such as SelectorCapture* silently misses the suggestion tests that live in this file.

The convention I'm adopting is simple: the area prefix, then the aspect, then "Test". For this file the prefix is SelectorCapture, so SelectorCaptureNews becomes SelectorCaptureNewsTest, and likewise for the rest. The suggestion tests become SelectorCaptureStorySuggestTest and SelectorCaptureStorySuggestPageTest. I'm keeping "StorySuggest" inside the name rather than folding those tests into an existing suite, because they exercise suggestStories, which is a different function from captureBySelectors. A separate suite keeps that distinction visible in the test output.

An alternative would be to rename only the outliers, meaning just the StorySuggest pair. That leaves the missing suffix everywhere else, and it doesn't match what the sibling files are getting: PageDatesReadTest, WebAddressResolveTest, SelectorUrlResolveTest and CaptureOutcomeProgressTest all gain the suffix. Renaming every suite in one pass keeps the whole tree consistent, so one filter rule works for every file.

For the parameterised suite, three names must move together: the fixture class, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build fails. The instantiation prefix stays Pages, and the parameter values and the PrintTo for SuggestCase stay untouched, so the generated test names change only in their suite part. The individual test names, such as EveryFieldOfEveryStory and TheFieldInErrorIsNamed, remain as they are. Helpers like newsSettings, fixture and newsAddress also stay unchanged. No assertion changes.

One thing to look at is anything outside this file that names these suites: CI filters, ctest labels, or gtest_discover_tests patterns. Those probably don't hard-code suite names, but a search for StorySuggest and SelectorCaptureNews across build and CI scripts is worth doing. Also, two suites in one binary must never share a name. Since GoogleTest links suites by name, I should check that the new names don't collide with suites in the sibling files, such as SelectorUrlTest. They don't appear to.

No new test is needed, because this is a pure rename. The check is that the binary builds, the number of tests run matches the count before the rename, and every case in this file is selected by --gtest_filter=*SelectorCapture*. That includes the four parameterised instances from the Pages instantiation, which cover news, blog, forum and paged.